The run loop's fast path, which runs commands back to back by their decoded plans, is slower than it should be on tight BASIC loops. Every statement goes through one shared dispatch point, so the processor has to guess the next plan's code afresh each time, even when a loop's statements come round in the same order. The fast path should run these loops faster. What it returns and what it leaves behind (next, last and current command, pass-overs, stopping, accelerometer ticking) must stay exactly the same.

Today RunPlans is an always-inline template in this header. It walks from nextIndex and stops when it runs past the command count or reaches a plan from an older epoch. Each plan goes through RunDecoded. A failed kPlanPassOver is skipped without being counted. Any other failure leaves that command for the run loop's own step. Each command that runs is counted and, with kTick, ticks the accelerometer; once ticking ends it hands the rest of the budget to RunPlans<false>. All kinds then branch from the same place inside RunDecoded, and I think that one site is what costs us: it rarely predicts well.

I want threaded dispatch instead. I'll use a computed-goto table indexed by plan kind, and each kind's code will end with its own jump to the next plan. Each jump is then predicted from the plan before it. That body is large and full of labels, so I'll move it out of the header into its own source file. The header keeps only a template declaration, with a comment pointing to plan_loop.cpp. Both kTick instantiations must then be emitted explicitly there, or callers won't link. The table has to match the PlanKind order. I'll add kPlanKindCount to the enum so a static_assert catches any drift.

The new loop dispatches first and only checks the budget after a command is done, so a budget of 0 would run commands until something other than the budget stops it. I'll state "at least 1" in the contract and still need to check the callers. Tests should pin down the returned count, nextIndex, lastIndex and current. They should cover a pass-over that is not counted, a failing plan left untouched, a stale epoch, the end of the program, budget exhaustion, and ticking ending partway through a run.